A dry-run download prints nothing until the whole run has been simulated, and it keeps every key press it records in memory. On a very large channel map this uses a lot of memory and leaves the user looking at no output for a long time. Steps should be printed as the run goes, with memory use staying flat.

Right now DownloadCommand::runOn builds a DryRun and runs download against its devices. Only after that does it call steps(). That function goes over m_presses, which collects one Press per key, and measures each wait up to the next press or to the end of the log. If no keys were pressed, it builds the steps from the serial entries in m_log instead. So every press stays in memory until the run ends, and the log's entries probably keep growing as well. The same cost would remain if I only streamed the output and kept the list, so I need to hold just one step at a time.

My plan is to give DryRun a callback that the command uses to print each step. The keyPressed hook lists the pending press as soon as the next key starts, then clears the log entries. A final call lists the last step. For command-line models, that final call walks the serial lines, because those models press no keys. steps() turns into a count, and the summary line uses that count. A test should check that each printed wait equals the time to the next start, and that the last step runs to totalMs. It should also cover a run with no presses at all, and check that a line-based model still lists each of its lines.